Version 71 character files are handled as if they were versions 87 and 89, and that is wrong for several fields. Version 71 differs in its name field, in how an act is marked open, in the size of its waypoint sets, in its attributes section and in its section markers. As a result, reading or editing a version 71 save can misread these values or write bytes that the game does not expect. Version 71 files should be read and written by their own rules, and an unedited file should come back unchanged. The other versions must behave exactly as they do now.

Today the version 71 layout differs from the 87/89 layout in only three ways: difficultyRule is FlagBits, questStateRule is WholeWord and questWords points to kQuestWords71. Everything else is the same. Its statCodec is MaskReservedPlain and its name field is 16 bytes with the ending zero counted. Name handling elsewhere chooses between Latin-1 and UTF-8 by testing for Family::C or Family::D. The waypoint code always uses WaypointBitsLength bytes, and act openness treats the whole quest word as the flag. Version 71 shares Family::A with 87 and 89, so no check keyed on the family can tell it apart.

Version 71 needs different rules in several places. Its name field holds 15 single-byte characters and has no ending zero of its own. Its act-finished word counts only by its low byte. A difficulty's waypoints fit in 4 bytes, and its sections sit at fixed places rather than being found by markers. Its stats also have to be kept in the expanded form the load leaves them in.

I could add `versions == "71"` tests at each place that needs one, but the layout already carries per-version rules as enums. So I am adding nameRule, actRule, waypointRule and checksMarkers to FamilyLayout and filling them in for every layout. For 87/89, 92, 96/97, 98/99 and 105 the values describe what the code does now: Latin1 or Utf8, WholeWord, Bits40, and markers checked. Version 71 gets Latin1Field, LowByte, Bits32, no marker checks and StatCodec::Expanded, and its nameLength becomes 15. NameOf then switches on nameRule instead of the family. Two small helpers hold the remaining decisions so callers do not repeat them. WaypointBytes returns 4 for Bits32 and WaypointBitsLength otherwise. NameCapacity returns the whole field for Latin1Field and one less otherwise. EditedHeadBytes, WriteHead, Unwritable, SetName and the waypoint mask code all use these helpers.

There are edge cases. A version 71 name can be 15 bytes, which is the full field, and it can also be empty. Whenever the name is set it has to be written zero-filled, so no tail of a longer earlier name stays behind it. That is why WriteHead writes when nameSet is true, not only when the name differs. Waypoint bits at or past 8 × WaypointBytes must give a zero mask, so a 4-byte set never picks up act-five bits it cannot hold. For the other layouts, NameCapacity gives the same limit Unwritable used before (nameLength − 1). Shrinking version 71's nameLength from 16 to 15 should not affect the BlocksFollowEachOther static_assert, but I still need to check what that function compares.

Other code has to change too. The stat encoder needs the original section so the Expanded codec can rewrite it in place, and Build now passes that slice. The section scanner should skip marker checks when checksMarkers is false. SetActOpen for LowByte should always write 1 or 0 into the low byte. It also needs a look at how Activate All Waypoints writes FF FF FF 3F for Bits32.

Tests should pin down the following. The version 71 layout should report 4 waypoint bytes and a name capacity of 15, and the other layouts should keep the capacity of nameLength − 1. An unedited version 71 file should rebuild byte for byte. On version 71, setting a shorter name should clear the old tail, and an empty name should be accepted. A 16-byte name should be refused with the capacity given in the message. Toggling an act should change only the word's low byte. Finally, an 87/89 file should give the same results as before.